A script that builds nodes from VRML text (createVrmlFromString) should resolve relative URLs in that text against the script's own location, not the world's. A script stored in a sub-folder that inlines "part.wrl" should find the file next to itself. Without a script, the world's base should still apply. Separately, setting a viewpoint by value and reading it back should return the same eye position and orientation for whichever camera the mode selects, and the other camera must stay as it was. Both behaviours need tests so they cannot quietly regress.

The script-services tests already check that CreateVrmlFromString needs a world, and they always pass nullptr as the script argument. Nothing checks which base URL applies to relative references inside the parsed text. For a script loaded from a different folder than the world, the only correct base is the script's own, because that is where the author placed its companion files. Falling back to the world's base is right only when no script is given. I suspect the current code path uses the world's base in every case, and that needs a look. Either way, the contract should be pinned down by a test.

I'll write a table-driven test. A temporary directory holds sub/part.wrl. The world is loaded as world.wrl at the directory root. One case gives a script whose base is sub/script.wrl, and the other passes no script. The text parsed in both cases is an Inline with url "part.wrl". I read the resolved URL back through the Inline's getInlineWorldUrl. I check that it contains the directory path plus "sub/part.wrl" in the first case and "part.wrl" in the second. A substring search is better than strict equality here, because the stored URL may keep the file:// scheme or be normalised in ways that are not part of this contract. I guard against a null URL and turn it into an empty string, so a failure prints something readable. I also delete the returned MFNode so the test does not leak. This needs the TempDir support header and the Yv2Inline header.

The viewpoint part extends the existing KeysViewpointsDescriptionAndNavigationMode test, which already reads viewpoints back per mode. For modes 0 and 1, I set position (4, 5, 6) with a quarter turn about Y. I then read it back and compare. The returned axis-angle may come back with the axis flipped or the angle negated. So instead of comparing components directly, I check that r[1]*r[3] equals the quarter-turn angle within tolerance and that the X and Z axis components are near zero. That requires cmath for fabs.

The "other camera stays" check follows the existing mode convention. Mode 1 must leave v.camera's eye untouched, and mode 0 must leave v.displayCamera's. I record that eye before the call and compare x after it. This catches a setter that writes to both cameras or to the wrong one.

Whatever production code changes go with this belong to the script services. CreateVrmlFromString has to take the base from the supplied script when there is one. SetViewpointByValue has to target the camera chosen by the mode and store a rotation that GetViewpointByValue reproduces. The tests pin down only the observable results.